The transposition table packs a position's key, best move, score and bound into one 64-bit word using bare numbers: shifts of 49, 52 and 58, masks of 7, 63 and 3, and a score offset of 32. Nothing ties these to the board's dimensions or the score range. A change to the board or to the scores could silently corrupt entries. I want the word's layout named and checked against the board at compile time. The encoding must stay exactly as it is. The header should also explain why the table size is a prime rather than a power of two.

Today probe() masks the key with a 49-bit KeyMask. It pulls the bound from bits 58 up with a mask of 3, the score from bits 52 up with a mask of 63 minus 32, and the move from bits 49 up with a mask of 7 minus 1. store() writes the same fields with the same shifts. The numbers are right for the current board, but they repeat in two places. None of them is derived from, or checked against, the board's width, the bits per column or the number of cells. That is why they are fragile.

I'll name the fields and chain each shift from the one before it: KeyBits, then MoveShift with MoveBits, then ScoreShift with ScoreBits and ScoreBias, then BoundShift with BoundBits. A small constexpr field(bits) helper builds the masks, and probe() uses it. The book header is getting the same treatment with its own field helper, so the two stay alike. To check these against the board, the header needs to include engine/position.h for Width, ColumnBits and Cells.

Static asserts pin down what matters. The key must have one group of bits per column, so KeyBits equals Width * ColumnBits. The move field must hold a column plus one, with zero meaning none. Half the cells must fall under the bias, and twice the bias must fit the score field. One further assert fixes the literal positions at 49, 52 and 58, with the bound ending at bit 60. That keeps the layout identical to today and matches the drawing at the top of the file. An empty word is still zero, and probe() still rejects it.

I'll also expand the comment on the word count. Keys are not uniform: empty cells contribute zero bits, and the right-hand columns are empty most often. A power-of-two modulus would index by the left-hand columns alone, while a prime spreads keys over every word.

Behaviour must not change, so a test should store entries across the full ranges and read them back unchanged. That means every bound, scores at both ends of the range, and moves from none through each column. A probe of a different key that lands in the same word must still miss. The asserts guard the compile-time side.